The public DSF header exposes the full layouts of the instance record and the station entry. Benchmarks, fuzzers and tests therefore reach into stack internals, and they also repeat the same canned connect-reply bytes by hand. Callers should see only opaque handles. Test tools should keep working, with shared golden byte sequences instead of copies.

The benchmark includes the public dsf.h and builds its canned connect reply from a literal byte list. That list is the same short-heads, 4096-byte object set that the wire tests spell out as the hex string "00 80 00 00 00 00 00 00 10 00". The public header is being reduced to forward declarations of DsfInstance and StationEntry, with the layouts moved into dsf/dsf_internal.h. Anything that builds a stack, or may depend on those layouts, has to include the internal header instead. That covers this benchmark, the fuzzers and the unit tests. The transport test moves the other way and asks through an accessor rather than reading the record.

I am pointing the include at dsf_internal.h rather than adding accessors for everything. This is test tooling, and it legitimately works inside the stack. I am also taking the connect objects from a shared golden table via golden::Bytes. That way the benchmark and the tests cannot drift apart on what the canned reply contains. The bytes have to stay identical, so the connect step should still return 0 and not abort.